Aeroplanes taxiing at the park airport sometimes appear a few hundred feet up. Some receivers misreport a taxiing aeroplane's height, so a slow record says it is flying just above the field. The feed keeps such slow, low records in the air because a helicopter slowing to a hover looks the same. For aeroplanes this is wrong. A slow aeroplane record that close to the field's height should be treated as a ground record, and so dropped far from the park airport. Helicopters must still fly.

Right now the acceptance path takes a slow record flagged airborne as it is. Near the park airport that means an A320 at 20 kn, 400 ft above an 83 ft field, is created or updated as airborne. The feed has good reason to keep such records flying: a helicopter slowing to a hover has exactly this profile, and the hover variants depend on it. So the fix has to depend on size class and not just on speed and height. A rotorcraft record passes untouched. An aeroplane record at or under a slow threshold (35 kn), and no more than 500 ft above the park airport's elevation, gets turned into a ground record. That means zero airborne, zero altitude, and bank cleared. It is then kept only within the ground-record radius, the same way the feed treats genuine ground records.

The check has to run in two places. When the aircraft is created in lf_fillLiveAircraft, it needs to run on a copy of the update, before the altitude creation check, and the copy's sample is what gets stored. In lf_acceptUpdate it should run before track derivation and the too-slow grounding. A false result means drop the record and not the aircraft, so acceptance still returns true. It needs the ground radius constant, so the udp readers header comes in. With no park airport set, nothing changes.

The test should pin down the boundaries. At 1 nm an A320 at 483 ft and 20 kn lands on the ground, while at 8 nm it is never created and its later record is dropped. At 584 ft (501 above the field) or at 40 kn it still flies. Helicopters (H145, EC35) fly in every case, including 0 kn at 8 nm and 35 kn. Each case is checked both for a new aircraft and after an earlier record 700 ft up. The HELICOPTERS setting is forced on and restored afterwards.